The preview benchmark measures documents full of lines, rectangles, ellipses and rich texts, but nothing with pictures. That leaves the costliest case unmeasured: documents with large raster pictures, such as a blank fax page of 8000 x 8000 pixels that is only about a kilobyte on disk. We want the open dialog's preview of such documents benchmarked, with one fax page and with 64 of them, rendered at four times the 170 x 200 pane, with the cache bypassed and the time limit off. A regression in how the preview decodes pictures should then show up as a number.

The benchmark already builds documents of 200 and 10,000 vector and text figures, saves them through TEtikettFiler and times RenderDocumentPreview into a 680 x 800 RGB32 image. The preview reader now gives its TPreviewContext a picture budget that is spent from the start. Picture figures therefore keep their file bytes undecoded, and the reader decodes each raster picture at the size it is drawn, within a deadline. None of the current cases has a picture, so none of this is measured. The pathological input is a fax TIFF that claims 64 million pixels in very few bytes. faxtiff::BlankFaxTiff, used elsewhere, already produces one.

I am adding a second document builder, MakeFaxDocument. It places Count TBild32 figures in a grid of eight columns, each 7 x 7 units, on a 70 x 37 stock. A count of 64 therefore fills eight rows. The pictures must enter the document as their file bytes, not as decoded 64-megapixel DIBs. Otherwise building the document would allocate far more memory than the benchmark needs, and the saved file might store pixels instead of the TIFF. So before loading I spend the test window's own picture budget with a TPictureCharge up to its Limit, as the preview context does. Each picture is loaded through Picture->LoadFromStream from a stream form I assemble: a 4-byte length field whose first byte is 4, then the extension ".tif", then the TIFF bytes. I am inferring that this layout matches what the picture store expects from how a document stream form is read. It needs checking against the loader, because a wrong header would silently give empty pictures and an empty benchmark.

The time limit matters. The reader abandons decoding past its deadline and leaves the store empty. If I let that happen, the 64-page case would measure how quickly the reader gives up, not how long it takes to draw. The benchmark has to run without that limit so both counts measure real decoding. How RenderDocumentPreview picks its deadline, and whether the default path is already unlimited, still needs a look. The cache is sidestepped by calling RenderDocumentPreview directly, as BM_Preview already does.

New includes are needed: FaxTiff, PictureBudget, ZRTRotate90DIB, Bild32 and QBuffer. The header comment now describes both benchmarks. The two arguments, 1 and 64, show the per-page cost and its scaling. Running both should confirm the preview decodes at drawn size: memory should stay small, and time should grow roughly linearly rather than blowing up.